On Linux the watchdog cannot tell a frozen terminal from a working one. A terminal window under Wine can stop handling its events while its process stays alive, and nothing catches this, so a hung terminal sits there unnoticed. Windows has the system's own test for this; the X11 desktop has nothing. It should be possible to ask whether a terminal's window still answers within a given time. Windows that cannot be asked (no support, already gone, no display) should count as answering, so nobody gets a false alarm. The answer should come back promptly for a healthy window.

The X11 desktop keeps one Xlib connection for the whole run and never lets errors from single windows end the program: it clears g_error around calls and checks it afterwards. Its atom table ends at WM_STATE, and nothing on this connection reads events. It can list windows, move them and read their state, but it cannot ask whether a window's client is still alive. On Windows the system answers that directly. On X11 the only matching tool is the EWMH _NET_WM_PING protocol: send a WM_PROTOCOLS client message, and a live client sends it back to the root window with the window in data.l[2].

So I am adding window_responds to the Desktop interface. The base version returns true. The Win32 version uses IsHungAppWindow and then SendMessageTimeoutW. In X11Desktop I add WM_PROTOCOLS and _NET_WM_PING to the atom table, and a small lists_ping helper that reads XGetWMProtocols under the error guard. Only windows that list the protocol are pinged. Everything else returns true, because a window that never promised to answer must not look hung.

The reply arrives at the root, so I must be selected for it there. I read the root's your_event_mask, add SubstructureNotifyMask and put the old mask back afterwards. I do not add SubstructureRedirectMask, because only one client may hold that and it belongs to the window manager. The window manager also pings, and those replies can reach the root while I wait. To avoid counting them, I put my own rising serial, ping_serial_, in data.l[1] and match the message type, the ping atom, that serial and the window together. I also considered a second connection or a helper thread, but that would go against the one-connection design. Instead I poll the connection's fd in slices of at most 50 ms (plus one, so it never polls for zero) until the deadline, draining with XPending and XNextEvent in between.

Edge cases. If the window vanishes right after the send, synced() is probably false and I count it as answered. If the display is lost, I return true at once without touching the connection again. After waiting I restore the root mask and call XSync with discard set. Nothing else reads events here, so anything queued meanwhile would otherwise pile up. Then I clear g_error. A window that never answers costs the full timeout, which callers should know; the interface comment already says so.

Other pieces have to move with this. The test terminal's X window must list _NET_WM_PING next to WM_DELETE_WINDOW and echo pings to the root. It also needs a hang_after_ms option after which it stops reading the display, so a real freeze can be produced. The watchdog side, which already has a terminal_hung event kind, probably calls this; that wiring still needs a look.

Tests should check these cases:
- A live pinging window answers true well before the timeout.
- The same window after hang_after_ms returns false, only after roughly the timeout.
- A window without the protocol, and a destroyed window, return true.
- A reply carrying a different serial does not count.
- The root's event mask is the same afterwards as before.